Loading the items file side by side on two threads is slower than it needs to be. Before either thread reads any items, both wait for the recordings' list to be sorted and the recordings' index to be built, even though no item needs the sorted list. The sort could run while items are already loading. I want the startup work to overlap with item loading and the file's two parts to stay roughly balanced. The loaded items, their order, the message order and the sorted list must come out exactly as they do now, and errors must still propagate without hanging.

Today `load_items_side_by_side` starts a thread that builds the `TRecordingIndex` from `d_.cut_part_store_` while the calling thread runs `sort_by_identifier` on `d_.cut_part_list_`. Both join, and only then is the file opened and split at a section header at or after the middle. A helper thread then loads the later part while this thread loads the earlier one. So there are two phases with a full barrier between them, and the barrier waits for whichever of sort and index finishes last, which is probably the sort.

The items only need the index. The comment about the later part's items joining their recordings' lists describes appending to lists, not relying on their sorted order. That means the sort can move off the critical path. I'll have the helper thread sort first and then load the later part. This thread builds the index and then loads the earlier part. The helper has to wait until the index exists, so I need a one-shot signal, and a `std::latch` with count 1 fits. The index lives in a `std::optional` that both threads can see.

Because the helper now does the sort before its share of the items, the split should give it less to load. I'll move the split target past the middle, to 53 percent of the file size, and update the comment to say why. Computing `file.size() / 100 * 53` keeps the arithmetic in range. The split is still snapped to a header by `header_at_or_after`, so the exact figure only tunes the balance. When no later part exists (`later == species.size()`), there is no second thread to hide the sort behind. That path just sorts, builds the index and loads everything on this thread.

Failures need care. If building the index throws, this thread must still count the latch down, or the helper blocks forever and the join never returns. So the emplace gets its own try block that counts down and rethrows, and the helper only loads if the optional actually holds an index. A sort failure is caught into its own exception slot, and the helper still goes on to load the later part. After the join and the flushing of held messages, this thread's fault is rethrown first, then the sort fault. Only after both checks do I bind `recordings` to `*index` for the code that follows, which merges the later part and handles the gap check. By that point `index` must be engaged, because any failure to build it came out through `fault`. I still need to check that `laterFault` is handled further down as before.

Thread safety also needs a look. The helper sorts `d_.cut_part_list_` while this thread reads `d_.cut_part_store_` to build the index and then loads items. That is fine only if the index and `load_items_of` never touch the list. The items appending to recordings' lists could be a conflict if those lists live in `cut_part_list_` itself. I should confirm they are separate, and I'll note in the comment that no item needs the sorted list.

A test should load a data set large enough to take the side-by-side path and compare the items, their order, the shown messages and the sorted recordings' list against a sequential load. It should also cover a file with no header past the split, which takes the single-thread path. Finally, it should force the index construction to throw and confirm the error propagates instead of deadlocking.